A text box's data-type code is carried as a raw floating-point number, and every reader interprets it on its own. Some truncate it, some clamp it, some check that it is finite, and some compare it against magic values. This makes the rules easy to get wrong and hard to change. I want the code to have one meaning, and the format files must still load and save exactly the stored number. The assumed default screen width for font scaling should also be defined in one place.

Today a box's dataType is a bare double. The record encoder writes it straight into the cash field for text boxes, and the decoder reads it straight back. The printing code repeats its own handling: it truncates, rejects non-finite values, clamps, picks right alignment for codes 114 and 121, and derives cell counts as k - 200. BoxReadable also has to list dataType among the values that must be finite. Since all of these read the same number, I want a DataType value that owns the interpretation. Storage should cross into and out of it only through FromStored and Stored, so the file keeps whatever number was there. That includes fractional codes such as 114.11, which a test already saves.

In the record file I change only the boundary: encode with Stored() and decode with FromStored(Number(...)). Non-text boxes still write 0.0. I am not converting the value to an int on load, because that would lose the stored fraction on the next save. The other callers, the test fixtures, and the printing and value-entry code take the type directly.

ScreenFontFactor has a second copy of the default-width formula for a stored width of 0, written as 15360, 340 and 15020. I am replacing it with a call through the width-based path, using the default width constant in the units header. That probably also brings the 340-twip guard into play. Tests should pin three things: a fractional code survives a save and load unchanged, non-text boxes store 0, and a stored width of 0 gives the same factor as before.